The gateway page has two gaps that the tests should close. First, the hop limit set with the max-hops spin button is not shown again after a session is loaded. The page keeps showing whatever value the spin button had last, even when the gateway's own value has changed. Second, when the host reports that channels were added or removed, the page's source channel list needs to be rebuilt from the current channels, with the first entry selected. The session test should cover both: the hop limit saved to the file and shown again after loading, and the channel lists refreshed.

Right now gwp_page_rules clears and refills the rule list from gwp.nrules and gwp.gw.rule, but it never touches the max-hops spin button. gwp_page_new creates that button with the gateway's value, and no handle to it is kept. So after a session load changes gwp.gw.max_hops, the spin button still holds whatever the user last set. I'll keep the widget in gwp.max_hops and set its value from gwp.gw.max_hops in gwp_page_rules, the same place the loaded rules are shown. Setting the value there fires the value-changed handler when the new value differs from the current one. That should be harmless, because it writes back the value that was just loaded, but I should check that on_max_hops does nothing more than store it.

In the session test, I'll set the spin button to 3 before saving and check that the saved text contains "MaxHops=3" followed by a newline. Then I'll move the spin button to 2 before loading, so the check after loading that it reads 3 actually shows the reload took effect. A check against the initial value would pass even if nothing were reloaded.

The host's channel request (type 14) now goes through channels_changed. That function rereads the channels and their names and renumbers the rules by name. If a rule's channel is gone, it stops the gateway and names the rule in a message. Before showing that message, it calls gwp_apply_rules and then gwp_page_channels. The page test only needs to show that after request 14 the source combo holds nb_chan_count() entries and has entry 0 active. The renumbering rules themselves, including the -1 case when a channel is gone and the 0 case when nothing changes, are pinned down separately in the cangw_rule_renumber test.